The skin image cache reads a file's modification time and size through a POSIX-only call and a Linux-specific field of the stat result. That ties the UI code to Linux and blocks building it on other platforms such as Windows or macOS. The change-detection check should work portably, and it should behave the same way it does today.

Today `stampOf` calls `::stat` and builds a nanosecond timestamp from `st_mtim.tv_sec` and `tv_nsec`. `st_mtim` is the glibc spelling, and `<sys/stat.h>` is not there on every toolchain, so this helper is the portability snag in `SkinImageCache::get`. I'll switch to the standard filesystem library. I'll use the `error_code` overloads of `last_write_time` and `file_size`, so a missing or unreadable file still returns false and never throws. The stamp only gets compared for equality against the entry's earlier stamp. Even so, it matters which epoch `file_time_type`'s clock counts from: on Windows it counts from 1601, and nanoseconds since then overflow `std::int64_t`. Casting `time_since_epoch()` to nanoseconds is not enough there, and a conversion to system_clock is also awkward before C++20. One cost is that this is now two queries per draw instead of one, so I'll correct the comment in `get`. There is also a small edge case: the file could change between the two queries. The next draw would catch that.

Tests should pin down three things. A nonexistent path makes `get` return null. Rewriting a file with different content or size invalidates the cached image. An unchanged file keeps returning the cached image.